When the program starts with no download tool in its folder, it should run an update check. That check tells the user the tool is missing and asks whether to fetch it. If the user declines, no update window should be left open, and the main window should take input as before. The main-window tests need to cover this startup path.

The main-window fixture now registers app::OpenUpdateWindow as the update window opener. It opens window 1 in an empty program folder, so InitMainWindow's start-up check finds no wget and shows a question box. The auto-answer callback returns MessageResultOk, which here probably counts as No. Without care, that box would end up in boxes_ and break every test that counts its own boxes. So right after InitMainWindow, the fixture moves boxes_ into startupBoxes_ and clears boxes_.

I want one test that pins this path down. Exactly one start-up box should appear, titled "WGET NO ENCONTRADO", with MessageYesNo | MessageIconWarning flags. No browser should be opened. WindowUpdate should not exist, while WindowPrincipal should. Clicking CheckBoxMantenerURLBASE should set KeepBaseUrl to 1, which shows window 1 is no longer blocked after the answer. The crawl test, by contrast, covers a path with no box at all, where the signed downloader is fetched.